The web fetch and web search tools read the process-wide settings record through a hidden global that lazily loads settings from the working folder. Settings should instead come explicitly from the record the host builds at start-up. Signing in or out must still affect the next call. This makes behaviour predictable and testable.

Today WebFetchTool has no constructor and no state. Its execute probably reads sign-in details through get_settings(). That function lazily loads Settings from "." under a mutex unless set_settings installed a record first. That global is going away: OpenRouter's default base URL is moving to an explicitly passed Settings reference and the routes to an explicitly passed shared_ptr<Settings>. So the fetch tool needs its own handle. I'll give it an explicit constructor taking std::shared_ptr<Settings> and store it in a private member, the same as WebSearchTool. I'll keep the record as a shared pointer instead of copying the values at construction, so execute reads it fresh on each call and signing in or out applies on the next fetch. Settings stays forward-declared in the header to keep includes light.

Next I need to check the source file. Every get_settings() call in execute should become settings_. A null settings_ should probably fail or be guarded rather than dereferenced. Wherever the tool registry builds WebFetchTool, probably with GenerationServices::settings, it must now pass the record. A test should build the tool with its own Settings and change a field between two calls. The second call should see the new value, and nothing should load settings from the working folder.